Dragging a settings slider such as the group-gap bar redraws the chart on every step. With large data, redraws pile up and the chart lags behind the mouse. While dragging, the chart should follow the latest slider position and drop the stale intermediate draws, and releasing the slider should cost no extra redraw.

Right now each bar's Tracking signal goes to edSettingsChange, and the font-size bar's goes to tbFontSizeChange. Both redraw synchronously for every step, so a quick drag queues one full DrawPlot per position. I want one tracking handler for all these bars. It reads the settings at once, so FSettings and the bar's Value() are current right away. It also marks a draw as pending and schedules a zero-delay single shot, and later steps see the pending flag and skip scheduling. DrawPlot clears the flag and draws from FSettings. A timer at 0 is simpler than throttling by time, and it adapts to however slow the draw is. Honour FUpdateLock, and skip the draw if ReadSettings fails. Does the release (Changed) path draw again? It still needs a look.

For testing I'll add a draw counter with an accessor. The test presses the slider, steps it five times, and checks that nothing has drawn yet but the settings already match the bar. After processEvents there should be exactly one draw. Releasing plus processEvents should leave the count unchanged.